The store's UUID-text check is hand-rolled, duplicating parsing that GLib already provides. The self-test and recordings-folder code are moving to GLib for UUID generation and URI escaping. The store should validate UUID text the same way, while rejecting the same malformed inputs as before.

Today isUuidText requires exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and a hex digit, in either case, everywhere else. I want to hand the format check to g_uuid_string_is_valid, which fits the GLib calls going into the self-test and the recordings folder. The catch is that GLib takes a C string and stops at the first NUL, while the input here is a string_view. A valid UUID followed by a NUL and more text would pass a plain call. So I keep the explicit size check of 36 in front and pass a null-terminated copy built with std::string. The comment should explain why that check has to stay.

A test should pin down several cases. Lower- and upper-case UUIDs are accepted. Lengths 35 and 37 are rejected. A misplaced hyphen and a non-hex character are rejected. Thirty-six valid characters followed by a NUL and more text are rejected. I should also confirm that GLib ignores the version bits, as the old check did. The build probably needs GLib linked for this target, and that still needs a look.